The card-reading code in the format layer still depends on loose namespaces and on the record class itself. String helpers are reached through a bare `qel::` prefix, the ToruCa constants live under `toruca::`, and the record's own members `ReadMimePart` and `GetParam` do the format's work. This is out of step with the rest of the codebase, which is moving to `qel::framework`, `qel::format`, `qel::html` and `qel::plugin`. The format code should reach the string helpers through `qel::framework` and the constants through `qel::format`. Parsing a part and extracting a header parameter should belong to the format layer and not to the record. Loading behaviour must stay exactly the same.

Right now the card reader mixes three homes. It calls string helpers such as `qel::AsciiLower`, `qel::IsSpace`, `qel::Trim`, `qel::Cp932ToWide`, `qel::EqualsNoCase` and `qel::AppendCp932AsWide`. It compares keys against `toruca::kKey...` constants. It hands finished parts to `record.ReadMimePart(part)` and pulls parameters with the static `CQelTpjFile::GetParam`, both for a part's file name in `Flush` and for the envelope's boundary in `ReadHeaderLine`. So the reader, which sits in `qel::format`, keeps reaching back into the model class for parsing logic. That logic has nothing to do with the record's state beyond a few setters.

The wider reorganisation puts the string utilities under `qel::framework` and the ToruCa constants under `qel::format`. The HTML helpers become `qel::html` and the export code becomes `qel::plugin`. Once that happens, every unqualified `qel::` helper call and every `toruca::` constant here stops resolving. I have to requalify them all: `EqualsAscii`, `TrimBytes`, `TrimmedText`, `KindOfLine`, `IsBase64`/`Is8bit`, `AppendHeader`, `BodyText`, the long key chain in `ReadHeaderLine`, and the magic-line check in `ReadCard`.

For `ReadMimePart`, `GetParam` and `LoadFile`, one option is to keep them as members and just fix their qualifiers. I prefer free functions in `qel::format` that take the record by reference. They only use public-facing setters (`SetUniqueIcon`, `AddImage`) and `m_strHtml`, which the reader already writes directly like `m_nType` and `m_strData1`. `GetParam` needs no record at all. Moving them out means the model no longer has to know the MIME part type. The parts header can forward-declare `CQelTpjFile` and declare the three functions next to `CQelMimePartLines`. Inside the reader, the calls become `ReadMimePart(record, part)` and `qel::format::GetParam(...)`.

Some things must not move in the rewrite. `GetParam` still skips the known bare content types and trims only the right side after each `;`. `EqualsAscii` still lowers both sides byte by byte, and `TrimBytes` still uses `IsSpace` on the raw bytes so header bytes trim as their decoded text does. In `BodyText`, the line splitting and the `kCrLf` appended after each line stay the same. `ReadMimePart` still treats an 8bit part as the page and ignores a non-Base64 part or one with no saved path. It still cuts the content id at the first `>` when that is not at position 0.

Other callers need attention. The export code currently calls `record->LoadFile(path)`. That has to become `qel::format::LoadFile(*record, path)`, or else a thin member forwarder stays. Which one is right still needs a look across the project. Anything else that calls `CQelTpjFile::GetParam` or `ReadMimePart` has to switch to the namespace versions, and the declarations must leave the model header. The `tpjfileif.h` include also moves from model to plugin, so its includers need checking.

Tests should pin the behaviour, not the layout. Loading a project file, a snip and a card should give the same type, header values, page text, icon and image ids as before. `GetParam` should return the `name` and `boundary` values from typical content types and return empty for a missing parameter or a bare skipped type. A failed attachment write should still leave no file behind and an empty page and image list.